The console's command line misses keystrokes. It checks which keys are down once a frame, so quick taps or overlapping keys between frames are lost, and Shift is read at the wrong moment. A held key also repeats every frame straight away. Every press should type once, in order, with the Shift state it had when pressed. A held key should repeat only after a delay. The console's answer line should also hold longer text than it does now.

Today `editCommandLine` polls `isKeyDown` each frame for Enter, Backspace, Space, letters and digits. A key that goes down and up between two frames never registers. Shift is sampled at frame time, not at the press. A held key types once per frame with no delay, which is what the old test relied on (40 frames gave 30 x's at the limit). I want to drain the input's press queue in order instead, taking the Shift state from each press. I also need a separate repeat path, whose state belongs in `ConsoleState`: the last typing key, its Shift flag, and the game time of the next repeat. I measure that time with the clock's game time, not wall time, so paced and fast test clocks behave the same.

There are several edge cases. Alt+Enter is the full-screen key, not a command. Enter clears the repeat. Releasing the key clears it too. Progress frames during a save or load should not repeat. Tests should pin down a rollover sequence giving "coN 5", one character before the delay, then one per frame up to the limit, and no repeat after release. I also widen `ConsoleMessageSize` to 256, matching `CommandTextSize`, because the line under the prompt now carries the last command's answer rather than a short notice.